The same case-insensitive prefix helper is copied into both the redirect resolver and the reply parser, each with its own strlen-based comparison. I want that duplication gone, with the same checks and behaviour kept: absolute http/https locations, bare HTML first lines and "bytes " content ranges, all matched regardless of case.

Right now ResolveLocation calls a file-local StartsWithNoCase to decide whether a Location value is absolute. The helper measures the prefix with std::strlen, lowercases a slice of the input and lowercases a copy of the prefix on every call. The reply parser has an identical copy. Rather than moving one shared helper into a header, I lowercase a short prefix of the value once and compare it against lowercase literals with startsWith. Here that is value.left(8), long enough for "https://" and also for the 7-character "http://". The check sits in an if-initializer, so the temporary stays local to the branch, and the cstring include can go.

Edge cases: left(8) on a value shorter than 8 bytes returns the whole value, so something like "ht" is still treated as relative. The literals have to be written in lowercase. Tests should pin down that "HTTP://host/x" and "Https://host" resolve as absolute, that "httpfoo" and a short "ht" resolve relative to the current folder, and that values starting with "/" keep taking the path-only branch.